In MCES::setDiscrim, the pass that counts rival entries per column is slow on large similarity matrices. It gathers each column by reading simil(i, j) down every row, one entry per row, and it writes the counts into discrim one entry per row as well. On row-major storage this strides across memory for every element. The wanted outcome is the same counts, computed faster, with column-wise access that does not dominate the time for big graph pairs.

Right now the loop takes each column j in turn. It copies the n1_ values simil(i, j) into one `sorted` vector, sorts them, and then looks up `rivals(sorted, simil(i, j))` for each i, storing the result in discrim(i, j). Every gather and every store touches one float per row, so each cache line is read or written for a single value. I want to handle kBlock = 16 adjacent columns together. For each row I take a pointer from simil.row(i) + j0 and scatter the width entries into 16 column buffers. I sort each buffer, then walk the rows again, reading the originals and writing counts through discrim.row(i) + j0. That way each row touch covers up to 16 neighbours. I prefer this to transposing the whole matrix, because a transpose would double the memory. The buffers only cost 16·n1_ floats.

For the edge cases, the last block has width = min(kBlock, n2_ − j0). Only the first width buffers get filled and sorted, and the stale ones beyond that are left alone. When n2_ is 0 the outer loop never runs. The later row pass still uses `sorted`, so I declare it after the block loop. row() has to return a contiguous row pointer for both matrices, and that still needs a check. A test should compare discrim against the old per-column result for shapes where n2_ is not a multiple of 16, including n2_ < 16.